The command-line translator does too little when things go wrong. A first Ctrl-C only stops after the whole current file, and a blocking read of standard input ignores it. Interrupted runs exit as if nothing happened. Binary files get fed to the service, and books are not handled. A dead or throttled service looks like a hang, and the summary just says "the service failed". Large batches print one line per troubled file. Users need a prompt, clean stop with its own exit status, clear reasons for every failure, and compact summaries, so that scripts and people can trust the result.

Today on_interrupt sets g_stop_requested and puts SIGINT back to its default, and the handler is installed with std::signal. Only the batch run sees the flag, through hooks.stop_requested, and it checks it between files. The stdout path reads with fread through read_stream or read_file. Those calls restart after a signal, so a Ctrl-C during a slow pipe read does nothing until end of file. Neither path has an exit code for being interrupted. A stopped batch returns whatever its unreadable, unwritable and untranslated files say. A second Ctrl-C kills the process on the default action and may leave a half-written temporary file.

I install the handler with sigaction and leave out SA_RESTART, so blocking reads and FIFO opens return EINTR. The charset module's read_file_bytes and read_descriptor_bytes take a stop predicate, and they give k_read_stopped when it is set. The handler does the exchange on the flag itself. On the first signal it writes a fixed note with write(), which is async-signal-safe. On the second it calls remove_unfinished_result and _exit(130). That function lives in another file and still needs a look to confirm it only does async-signal-safe work. I also pass stop_requested into TranslationSettings.hooks, so the engine can stop between requests and not only between files. I map interruption to k_exit_interrupted = 130, the usual shell value. The stdout path writes nothing when the report is cancelled, because partial output on stdout would look complete to a pipeline.

I could have kept std::signal and polled more often. That would not interrupt a read that is already blocked, so sigaction is the real fix. I also drop the local readers and use the shared ones, which report errno-based reasons through read_failure_text. That lets "cannot read it" carry a cause.

The rest is reporting. translate_article_bytes now reports not_text, text_lost and last_failure. The batch outcome carries a failure cause per file, read and write reasons, kept_existing, renamed, skipped_existing, books_refused, not_bilingual, folder_error, disk_error, service_unavailable and not_processed. Per-file lines don't scale, so the new tell function groups findings by cause in order of first appearance. A lone file gets its own sentence. A group gets a count line and the first k_names_listed names, then "... and N more". Singular and plural wording follow the alone flag. Translate_to_stdout refuses a book path with a usage exit, because a book is written into a folder. The endpoint is passed down so the unreachable-service message can name its origin. A retry_started hook prints each wait, unless --quiet is set. page_started shows book pages: every page on a terminal, and the first, every tenth and the last in a log.

The exit statuses need care. 130 comes first for an interrupted run. Then k_exit_io covers unreadable or unwritable files, a disk error, and refused books, except that a book refused because the service was unavailable does not count here. Then k_exit_untranslated covers untranslated pieces, zero-cut files, lost text, or an unavailable service. A folder error returns k_exit_io before anything else is said. "Results in" is printed only if something was written. A cut at a zero byte now counts as incomplete on stdout too, where it used to exit 0.

Tests should pin down read_file_bytes on regular files, on slow pipes read in a loop, and on the named failures: ENOENT, EISDIR, and /dev/null as not a file. They should check that a set stop predicate gives k_read_stopped during a blocked pipe read. On the CLI side they should check exit 130 after SIGINT with empty stdout, grouped output beyond ten names, and the exit-code precedence.